Two places each turn a relative compared folder into an absolute path, and they disagree: one collapses ".." parts, which can point somewhere else when a link is on the way; the other keeps them. I want one rule for both, covering POSIX and Windows paths, with tests.

Today the sync plan's Frame uses its own Absolute. It takes getcwd, decodes the bytes, joins and then runs QDir::cleanPath. cleanPath folds "a/link/.." into "a", but if "link" is a symlink that is not where the kernel goes. Trash has a separate byte-level Absolute that only drops "." parts and empty parts. I want that second behaviour, written once as a path rule next to JoinPath and RelPath in the header. It takes the current folder as an argument instead of calling getcwd itself, so it stays a pure string function that I can test, and callers pass CurrentFolder(). Trash probably switches to it as well, though that still needs a look.

For Windows style, a path counts as absolute when its second character is ':'. The output has no leading separator, while POSIX output starts with one. An empty result becomes the lone separator. The tests should pin these cases: doubled and "." separators in "rel//./c"; "../x/" keeping ".." and losing the trailing slash; an absolute path ignoring current; "." against "/"; and a Windows join under "C:\Data".